Several UI tests each answer the edit/delete password dialog with the same hand-written few lines: find the frmEdtDelPass window, type "Del 9", click OK. Keeping this copied across test files is repetitive and easy to get out of step. The tests should share one common way to answer that prompt.

Right now the GdnForm test, the one that rewrites the chargeable note in place after a password edit, queues a lambda on ModalAnswerer. The lambda casts the widget to frmEdtDelPass, asserts the cast, sets txtPassword to "Del 9" and clicks cmdOK. The same block appears in the GRN browse tests, the dated product forms test, the product-from-tree test and a fixture's answerPassword helper. I'll move it into a shared helper in support/editpassword.h that takes the ModalAnswerer and the password text. Passing the password, rather than hard-coding "Del 9", leaves room for tests that use a different one.

The helper has to keep the ASSERT_TRUE on the cast. That way a test still fails when a different window appears where the password dialog is expected. The call has to queue its answer in the same order as the inline lambda did, before the click on CmdEdit, so later answers still line up. The test's check that the form moves from "showing" to "editing" stays as it is. Each test file that uses the helper needs the new include.